The code that replaces a file atomically on POSIX is spread over too many layers. There is a temporary-file class whose constructor has to clean up after itself, an error-code wrapper over errno, a generic retry helper, and separate "fail" and "in use" reporters. This makes it hard to follow, and hard to keep in step with the Windows side. I want the platform file to supply only the plain steps, with retrying and cleanup owned by the shared code. Every visible behaviour should stay the same: error messages, lock waiting and in-use errors, file-size-limit handling, and which leftover temporaries get removed.

Today replaceFileAtomically builds a detail::TemporaryFile from the write target. That class lives partly in the POSIX file and partly in the shared one. Its constructor loops over names from temporaryNameFor, giving up after 101 EEXIST attempts. It copies the owner and mode, and on failure it closes and removes its own file, because no destructor runs when a constructor throws. write() wraps every call in a FileSizeSignalGuard, flush() fsyncs and closes, and commit() renames. Errors pass through errnoCode into std::error_code, then through two fail overloads or failInUse. FileLock hands a lambda to detail::keepTrying. OwnedFile hides the descriptor behind isOpen/reset/release. Each layer is small, but together they spread one operation across two files and several abstractions that Windows must mirror.

My plan is to turn the platform side into free steps declared in the shared header. createTemporary opens one given name and returns -1 on EEXIST when the caller allows it. fill copies owner and mode, writes all pieces with SIGXFSZ blocked, fsyncs, closes, and leaves the handle at -1. putInPlace renames. The name loop and the "close and remove on any failure until it is in place" rule then live once in the shared replaceFileAtomically, probably with an OwnedFile guard there. I still need to check that part and the Windows file carefully. I prefer this to keeping the class because the constructor-cleanup special case disappears and each platform implements only three simple calls. OwnedFile becomes a plain struct with a public handle and -1 for none. fail takes the reason as a string plus an inUse flag, so FileInUseError and StoreError share one message format. The POSIX file can use a local why(errno) helper in place of error_code.

The signal handling has to keep its exact shape. The guard blocks SIGXFSZ, records the old mask, writes, and consumes a pending SIGXFSZ with a zero sigtimedwait only if it was not already blocked before. Then it restores the mask. An EFBIG write must reach the fsync/close check as the error, and errno must not be clobbered before it is reported. Closing goes through std::exchange so the caller never closes the descriptor a second time.

Several equivalences need checking. In checkWriteTarget, the old writeProtection ignored faccessat failures other than EACCES/EPERM and skipped the root check in that case. Taking errno into refusal and doing the root S_IWUSR check only when refusal is 0 gives the same result. The directory and non-regular-file checks are identical for reading and writing, so I share them in checkOrdinary. In the read loop, starting got at -1 and looping until 0 keeps EINTR retries and the growth in 64 KiB steps. For the lock, the old order was try, check deadline, sleep with a pause doubling from 1 ms up to 20 ms. I inline that loop into FileLock. A non-busy error still fails immediately as StoreError, and a timeout still raises FileInUseError.

isTemporaryOf in the shared file can become a declarative check: exactly three dashes, only digits and dashes, no leading, trailing or doubled dash. For an empty suffix the count test fails before front() or back() is reached.

The tests should pin down the cleanup rule. The leftovers ".Config.dat.tmp-1--2-3", ".Config.dat.tmp--1-2-3" and ".Config.dat.tmp-1-2-3-" must survive a commit, just as the old parser rejected them, while ".Config.dat.tmp-123-4-56-0" is still removed. The existing disk-full and failure-table tests should keep passing unchanged, since they cover the target staying untouched and the messages.